When the mixer's automation record command runs with the transport stopped, the program host lays down no recording. No Parts appear on the armed automation record tracks, and the Take never gets written before the program ends. The arrange windows, transport bar and status bar also go unrefreshed. The command should record its range the way a transport recording does, so the automation it captures is kept and shown.

Today ProgramHost in this file answers the mixer's record-track state queries but gives no record pass, stop or display refresh for the stopped-transport automation record command. The transport host, ProgramTransport, already does this inline. Its ArrRecordPass resets the pass count and the play list's record pass and then calls ::ArrRecordPass. Its ArrRecordStop calls ::ArrRecordStop and then TakeCheckIoError. I don't want a second copy of that sequence. So I lift both bodies into free functions, ProgramRecordPass(start, end, aheadTakes) and ProgramRecordStop(position), declared beside StatusRedrawAll. The transport calls them with 1 ahead Take. The mixer host calls them with 0, since nothing is playing and no Audio Takes need making ahead; the range is laid whole wherever the transport stands.

On stop, the mixer host must also call MxaWriteChangedTakes(1). The transport writes changed automation Takes when it stops, but nothing else would write this Take before exit. Then RefreshDisplays redraws the arrange windows, shows the now bars and timecode, and redraws the status bar. A test should record a range with the transport stopped. It should check that Parts land on the armed tracks and that their Take is on disk right after the stop. It should also check that the transport's own recording behaves as before.